The moving-map and weather-radar displays place everything (map, radar picture, storm strikes, aircraft symbol) with geometry worked out inside the drawing code. Nothing else can ask where the display's window sits, what range and scale it uses, or where a world point falls on it. That makes the placement hard to test, and separate drawing steps can drift apart. The radar picture's size is also an unnamed number. I want one shared description of the display's window and its world-to-screen mapping, and a clearly documented radar picture size and radar-frame marker.

Today `update_glass(int mode)` is the only entry point for the glass displays, and the radar state in `pnl` includes `radar_tick`, the tick10 of the last frame that drew the radar. Anything that needs the map's corners, the aircraft point, the range or the rotation has to compute them itself. That probably means repeating the same arithmetic for the map, the radar texture and the overlay symbols, where a sign or offset can differ between them. The radar image size lives only as a bare number wherever the texture is built and uploaded.

I'd rather compute the window once per frame into a plain struct and have every drawer read it. The struct holds the corners, the side/up/down margins, the aircraft point (cx, cy), the map mode, the range in nm, the scale in panel units per metre, and two angles. There is a separate free function that maps an offset in metres (dx east, dz south) to screen. Keeping the map angle and the symbol angle apart matters. Heading up (modes 0 and 1) turns the map by the true heading and leaves the symbol alone. North up (mode 2) does the reverse. Mode 1 moves the aircraft low, so the range must be measured from the aircraft point to the top edge, not from the window centre. `radar_side` names the 128-pixel picture and documents the row order. `radar_tick` will hold -1 after a frame that skipped the radar, probably so that the next radar frame can tell it restarted.

The .cpp side has to implement both functions and switch `update_glass` and the radar code over to them. Tests should check several things. A zero offset maps to (cx, cy). A point one range ahead lands on the top edge in mode 0 at heading 0 and in mode 1. A point due north rotates correctly in heading-up modes but not in north up. `radar_tick` becomes -1 after a frame without radar.